When a PoE switch model is reset to defaults, every port gets the full set of allowed PoE classes. That includes ports that have no PoE at all, so a port without power still claims classes it can never use. After a reset, such ports on a PoE model should allow no class. The tests should also set up a model the same way the application does, not copy its fields by hand.

The test's selectRow helper copies five fields from the catalogue row into the SwitchConfig by hand: configId, portKindMask, portSpeedMask, portCount and nonTpPortCount. Production code is gaining one shared routine that copies a model's identity and capabilities from a ProductRecord. If the test keeps its own partial copy, it can drift from that routine. Any capability that hasPoE() or the reset logic relies on could then be missing in tests and present in the app. So selectRow should call the shared routine, and the hand copy goes away.

Today resetRefillsEveryPort expects allowedPoEClasses to equal allClasses (0 to 4, then three 0xFF) on every port. The intended reset leaves non-PoE ports of a PoE model with all eight entries set to 0xFF. The expectation therefore has to depend on two things: the port's entry in poeStates being '0', and config.hasPoE(). On a model without PoE at all, every port keeps allClasses; only the mix of a PoE model and a non-PoE port gets the empty set. In the PoE model under test that is port 1, and the test should say so in a comment. The other per-port defaults, such as poePriority 1 and vlanId 1, stay as they are. The test pins down both branches.